When one photo is converted to several outputs at once, the shared decode runs first, on one thread, and only after it finishes does any output start laying out its picture from the decoded pixels. On a machine with many cores, most of them sit idle for the whole decode. The wanted outcome is that outputs drawn from the shared decode can begin their work from the rows already decoded while the decode is still going. The results must be exactly the same, failures must still be reported as they are today, and the source must still be decoded only once.

Today DecodePicture opens the file, builds a SourcePipeline inside DecodeInto, and copies the whole image into picture.pixels with CopyPixelsOut. After that, four-band images are split into opacity, and 16-bit images are split into deep samples. The finished RgbPicture is handed back only at the end. CopyPixelsOut already receives the image row by row through PullRows, so the rows do exist one at a time. Nothing outside the copy can see them until the decode returns, and that return is the serialisation point I want to remove.

I plan to give DecodePicture an optional RowsInProgress pointer and let the caller read from it while the decode runs. Rather than teach the pixel-copying code about RowsInProgress, I'll give CopyPixelsOut an optional progress callback that reports how many rows from the top are in, every 16 rows and at the last one. DecodeInto wraps that callback into a Publish on rows, passing picture.pixels.data() and the count. That keeps the copy generic. It also avoids copying rows into a second buffer: readers look straight at the picture's own pixels. This works because CopyPixelsOut resizes the vector before pulling any rows, so the base pointer stays put while rows arrive.

Rows are published only when they are already in their final form. That means plain three-byte uchar pixels, no alpha, no deep samples, and an image exactly the width and height the RowsInProgress was made for. Four-band and 16-bit images are rearranged after the copy, so their rows would be wrong mid-decode. A size mismatch means the rows don't describe what the reader expects. Camera RAW probably never reaches DecodeInto, so it never publishes either. All of these cases must still end the rows.

Ending the rows on every path is the delicate part. DecodePicture returns early in many places: no output size, the file failing to open, imaging not starting, a VError, or damage found after decoding. A small RAII guard ends the rows in its destructor, with decoded_ set only just before the successful return, so every failure reports End(false). Order matters. Readers hold a pointer into picture.pixels, so picture has to be declared before the guard. On a failure, the guard's destructor then runs, and readers are told to stop, before the pixels are freed. On success, I move picture explicitly into the Result. Moving the vector keeps its heap buffer, so the rows still point at live memory, now owned by the returned value, when End(true) runs.

The caller side also changes. ConvertPhotoOutputs creates the rows, starts futures that call PictureFromDecoding for outputs that can use them, and later copies resolution, metadata and RAW notes onto those early pictures. If an early picture fails or throws, it falls back to PictureFromDecoded. Both headers gain a forward-declared class, the DecodePicture declaration gains the new pointer, and LaidOutAsDecoded covers outputs that are just the decode itself.

Tests should check several things. Pictures built from rows must match PictureFromDecoded pixel for pixel. DecodesStarted must still count one decode. Rows must always be ended, with false for a missing file, a corrupt file, or a zero-size plan, so that PictureFromDecoding fails instead of hanging. Alpha, deep and mismatched-size decodes must publish nothing, yet still end the rows. The final published count must equal the height.